Tests for the exported factory functions are scattered across the per-class test files. Each file checks only the one or two factories it happens to need, such as the port and differential-port factories in the port tests or the bus-interface factory in the port-group tests. The other factories get little or no coverage. I want every exported factory checked the same way a host calls it: with no parent and no element, the object it makes should be usable on its own, keep the id seeds it is given, and delete cleanly through its interface. The per-class files should go back to covering their own class.

The port test file pulls in WJFactories.h for one test only, PortWithoutOwner. That test calls CreateInterfacePortObject and CreateInterfaceDPPortObject with two nullptrs, casts the results to IWJPort, and sets a name. It then expects fullName to be just "LONE" or "DP", with no compInst, and deletes the objects. The port-group file has a similar bus-interface test built on CreateCompBusInterface. None of this is organised around the factories as a group, so whether every factory actually works lone is left to chance.

I am gathering all nine factories into one table-driven test. Each case pairs a factory with a small use of the object and an expected string. A helper dynamic_casts the result to the expected interface, runs the use, and deletes through the interface. A wrong class then shows up as a readable mismatch rather than a crash. The lone-object cases leave the port and port-group files, along with the include that only they needed. The climits include in the port file may now be unused and needs a look.

ReadsNumbersAsAtoiDoes also leaves the port file. It reads port-edge-cases.xml and checks several things: an empty lsb reads as -1, a leading space is accepted and trailing letters are ignored, an out-of-range value clamps to INT_MAX, a negative msb is kept, and a port without a range reads as -1/-1. It is about the reader, as are the reference and differential-member read tests in the sibling files. Those expectations should probably live together with the other read tests rather than be dropped, so I still need to check that they land somewhere. The new factory test should pin down that each object is of its factory's class. It should also show that none of them claims an owner, instance or view, and that names carry no cell part when there is no instance.